The permanent and phase memory allocator lives inside the string table header, so any code that only needs cells that are never freed, such as the scoped symbol table, has to pull in the whole string table to get them. The allocator should stand on its own with its own header and namespace. Every user should state that dependency directly, so the string table can change without dragging memory management along.

Today the symbol table builds every ScopeStack, Scope and ScopeEntry cell with an unqualified make_permanent, which it gets only because it includes tables/stringtab.h. The header comment says as much, pointing to stringtab.h for permanent memory. Once the allocator moves into tables/memory.h under vorn::tables, that reliance breaks. I include tables/memory.h explicitly and qualify each call as vorn::tables::make_permanent: in enterscope, in addid for both the entry and the new innermost Scope, and in addid's fallback that replaces the top ScopeStack when the table does not own it. I keep the stringtab.h include because SYM is still probably a Symbol from there. I choose full qualification over a using-declaration so the header does not put names into every includer's scope. The comment is updated to name the new home.

The allocation semantics stay the same. Cells are still permanent and never freed, and the owned-top-cell path that just moves head is untouched. Any other user of make_permanent or PhaseMemory needs a look for the same include and qualification. The PhaseMemory test that lived with the string table tests leaves that file. It should live beside the allocator and still pin down the same things: memory made in nested phases is released when the phase ends, earlier and outer-phase objects stay intact, and permanent allocation works again afterwards.